The help texts for the output-folder and name options are too long. They run over two lines each and read awkwardly next to the other options in the help listing. Users should get short one-line descriptions that still name the config key. The name option's description should show concrete pattern examples instead of a bare list of placeholders.

The option table kOptions holds, for each entry, a short letter, a long name, a value label and a description, followed by a handler lambda. For 'o' ("output") and 'n' ("name") the description is built from two concatenated string literals. The output one spells out "folder pattern of the results (out_ordner)… for the source's folder". The name one lists every placeholder: %name%, %num%, %0num%, %abs%, %width%, %height%, <keep>. These are probably much longer than the neighbouring entries, so they likely wrap in the help output. I'll shorten both to single literals. The output text becomes "results' folder (out_ordner): a folder, %folder%/sub or <keep>; created when missing". The name text becomes example-based: %name%-1, %0num%-%abs%, %name%_%width%, <keep>.

The names in parentheses (out_ordner, out_name) stay, because users look them up in the config. The handlers stay untouched: empty values still throw TUsageError, and FolderPatternOf and NamePattern assignment are unchanged. %num% and %height% are no longer named explicitly. That is acceptable only if the fuller docs still list them, which needs a check. If any test compares the help text against a snapshot, that snapshot needs updating.